The block splicing loop assumes a block holds at most two line ends, because spliced lines are half a block or longer, but nothing states or checks this. If it is ever broken, the offsets go wrong silently. Debug builds should catch it. The comment on the line-look budget also reads badly and needs fixing.

Inside the block, the loop `while (cut < width_)` handles each line end and calls `endAt(read_ + cut + cuts_ * endLength_)`. That offset relies on `cuts_` being the number of ends already taken in this block, and the comment already says "perhaps a second one". With lines of at least half a block, a third end in one block should be impossible. An end falling right after the block is left for the next block's cut 0. If an earlier step lets a shorter line in, the computed offsets would quietly point to the wrong place. I will add `assert(cuts_ < 2)` at the top of each pass, which needs `<cassert>`. It documents the bound and costs nothing in release builds. A runtime check that returns false would add a branch to the hot loop for a case the setup should rule out, so I am not using one.

I will also reword the comment on `tries_`: it is a budget of looks at the lines left, so ragged text does not pay for one at every line. Tests in a debug build should cover lines of exactly half a block, where two ends can land in one block. They should also cover an end right at the block boundary, and confirm the assertion never fires.